Writing a model record's drawables goes through the list writer one element at a time on a single thread. Writing a collection's masters, by contrast, lays elements out on helper threads and releases their cells in runs. Drawables should get the same behaviour, so large models save faster without holding every element's cells at once.

Today MasterCollection::WriteRecord carries its own loop. It picks a thread count from hardware_concurrency capped at four and queues each master's record. It calls WriteReady every sixteen elements and WriteQueued at the end of each run of 512, and it pops a heap mark per run, calling Abandon and popping on failure. WriteModelRecord uses none of this: it pushes and pops a mark around every drawable and calls Element on a single thread. Copying the loop into a second caller would be fragile, so I'm moving it into PrettyListWriter as WriteMade, driven by a make callback given an index. LayOutAhead gets a default of zero that means "pick from the processors", so callers stop duplicating the cap. The drawable caller keeps an iterator and ignores the index. The mark handling has to stay exact, including Abandon before popmark when make or a write throws.

The test should pin down that output built this way matches pretty-printing the whole list at once. It needs more elements than one run (1300, crossing two 512 boundaries and a partial third) and varied string lengths. It should run both with one thread, where no helpers start, and with three, where helpers are used.